Two GUI test suites, the road test and the scaling test, each define their own copy of the person record (typed name, day, month, year). Each also has its own copy of the steps that type both names and pick both birth dates on the main input form. The copies can drift apart. Entering the two people should work the same way everywhere, from one place that any GUI test can use.

In TestRoad, Enter clears txtName and txtPartnerName, types each person's name with QTest::keyClicks, and sets the date and month combos to index day−1 and month−1. It then sets the year combos by text. TestScaling's ShowInput repeats the same typing and combo steps but skips the clears, so the two copies already differ. Both files also declare their own Person struct in an anonymous namespace. The scaling test registers that struct with Q_DECLARE_METATYPE.

I'll move Person into the shared GUI test support header, next to helpers like OkMessage, and add one EnterPeople function that always clears both name fields first. Keeping a thin Enter wrapper in TestRoad is simpler than rewriting its call sites. The support source needs QComboBox and QLineEdit includes. The Q_DECLARE_METATYPE(Person) in the scaling test should keep working once it refers to the shared struct. Clearing is harmless for the scaling test, which probably starts from a fresh window anyway. Still, its data-driven cases should be rerun to confirm the rendered layouts don't change. Both suites should pass unchanged.